The main window's "My Collection" tab is still only a blank parchment page, so a member who logs in cannot see their collection. The header also does not update after a login: it should show the member's name as they typed it, and their picture. That picture should be replaced if it arrives after the login. The login window should be offered from the start window, and the marked account should log in automatically. The window's outbound signal now carries the settings button as well as the tray's settings, About and logout commands. It should be named and documented to match.

Right now the main window holds tbtm_MyCollect as a plain QWidget. BuildBody creates it from a placeholderPage helper, which is only a tiled parchment TSkinPicture. CollectionPage() returns that widget. Its comment says the collection page "comes with the login", but no real page ever replaces it. So the header's lbl_MyCollectionCount and lbl_UserName have nothing that drives them. The tooltip registration also leaves out the collection page's controls.

I'll make tbtm_MyCollect a real TCollectionPage. It takes the window, both header labels and tbc_Main, and gets FDeckDetail through SetDeckDetail so it can open the deck detail page. I'll delete placeholderPage. I'll keep CollectionPage() returning QWidget* for callers that only need a page in the stack. Because that now converts a forward-declared type, its body has to move out of line. A separate Collection() accessor gives the typed page. I'll add the page's HintedControls() to RegisterToolTips.

ShowLoggedIn() fills in the header after a login. Separately, a connection to UserLoginManager's picturesChanged swaps in FUserBigHead when the picture arrives late, but only while IsLoggedIn() is true, so a late picture can't overwrite the default head after a logout. trayCommandIgnored becomes commandHandedOn, because the settings button emits it too, and its comment should list 10001, 10003 and 10005. I still need to check every connection to the old signal name. The app lifetime code creates Tfrm_Login and Tfrm_LoginTips, wires start->OnLoginRequested, and tears them down in reverse order. A test should pin three things: the page is a TCollectionPage in tbc_Main, a picture change is ignored when logged out, and the settings button emits commandHandedOn(CmdSetting).